Every blueprint setting is listed by hand in several places: the JSON writer, the JSON reader, the engine's commit-after-load copy, the host's copy in `LoadFromString`, and the host property declarations. These lists already disagree; for example, the host channel handles do not expose data paths. I want each record's fields defined once, so that saving, loading, copying and the host surface cannot drift apart again.

Type checks while reading should not copy the value they inspect, because a deeply nested value should not cost stack. Loading a blueprint file should say "File not found." only when the file cannot be opened, and report the actual problem otherwise.

Right now the serialiser names every field by hand. `CommonToJson`, `RxToJson`, `TxToJson`, `LoToJson` and `BlueprintToJson` write them. `CommonFromJson`, `RxFromJson`, `TxFromJson`, `LoFromJson` and `BlueprintFromJson` read them back. `BlueprintFromJson` then copies each field into the target, and the host `MarlinBlueprint::LoadFromString` repeats that copy. The host handles declare their own `PLOVER_FIELD_PROPERTY` lines on top of that. That is five lists per record. Adding a field means touching all of them, and missing one goes unnoticed: the host Rx and Tx handles list no `dataPath` at all. I want one X-macro list per record in BlueprintFields.h, with value, property and record entries. The writer, the reader, a single `BlueprintSettings_Copy` and the host handles would all expand it, each supplying its own per-kind macro.

I could use nlohmann's `to_json`/`from_json` adapters, but that gives the host nothing and would still need a hand list. Per-type overloads are cleaner. `ToJsonValue` and `ReadValue` would cover arithmetic types, enums (through `ToInt` and `int32_t`), the 128 filter taps, `DataPath<T, N>` and the three nested records. Then every macro entry is one uniform line. Stages must still go out as unsigned numbers, never as characters, and come back through `static_cast<T>`. Entries backed by accessors (`samplingRate_Hz`, `ssiInterfaceRate_Hz`, `adcRate`, Tx `channelSignalType`) read into a temporary of the getter's type and then call the setter.

The reading side also copies things it shouldn't. `RequireObject` calls `get<json::object_t>()`, and the array check calls `get<std::vector<T>>()`, just to make the library raise its type error. The first copies the entire object it accepts, so a deeply nested input costs recursion and memory before anything is read. I'll replace them with a `Require` that tests `is_object()` or `is_array()` and throws `json::type_error::create(302, ...)` with the library's "type must be …, but is …" wording, so callers catching `type_error` see no change. Short arrays still reach `at(i)` and raise `out_of_range`. Longer arrays stay accepted.

Ordering is the subtle part, and it now lives in the field lists rather than in this file. The old reader set the sampling rate before the interface rate, so a loaded channel keeps its saved interface rate. It set the Tx stages before `channelSignalType`, so the FM/FSK mark agrees. It applied `adcRate` after the channels, because that setter rewrites the receive SINC/HB012 selections. The lists and `BlueprintSettings_Copy` need a look to confirm they keep all three orders. Atomicity must also hold: everything is parsed into a local `MarlinBlueprint`, and only then does the non-throwing copy run.

Beyond this file, the host LoadFromString collapses to `BlueprintSettings_Copy` and the host classes expand the lists with `PLOVER_FIELDS_SKIP` for records. For file loading I'll switch to `Runnel::InputFile_Read` and keep "Error: File not found." for `CannotOpen` only; other statuses pass on the reported problem. Profile loading, `ReadFileWhole` and the version-file reader move to the same reader. Parsing here goes through `Runnel::Json_Parse` with its defaults, while Profile passes `strict = false` so trailing text is still ignored there. I still need to check that the blueprint default keeps the old behaviour of rejecting comments.

Tests should cover these points:
- a save/load round trip of every field, including taps and stages, showing the JSON keys are unchanged;
- a wrong type in a nested record raises `type_error` and leaves the target untouched, as does a short tap array with `out_of_range`;
- a deeply nested value in a channel slot fails with a type error rather than exhausting the stack;
- interface rate, Tx signal type and ADC-rate path selections survive loading;
- a directory path reports the reader's problem instead of "File not found.".